Photoshop documents often carry a small embedded thumbnail. The PSD reader skips it today, so callers asking for just the thumbnail (GetThumbnail) still decode the whole document, and the thumbnail never turns up in the EXIF thumbnail parameter. The writer also drops it on save. The thumbnail should be read, written and round-tripped. A damaged thumbnail should never make the picture fail.

Right now ReadResources handles resources such as 1028 for IPTC, 1039 for the ICC profile and 1047 for the transparent index. It ignores the thumbnail resource. After the resources are read, the reader always goes on to the layer section and the composite image, even when params_.GetThumbnail asks only for a preview. I plan to add a case for the thumbnail resource id in the resource switch. It hands the bytes to a new decoding helper that sits next to the codec, so the writer can share the resource format. If decoding works, the result goes into params_.GetEXIFThumbnail() and a thumbnailRead_ flag gets set. If decoding fails, the resource is simply dropped. That keeps a bad thumbnail from aborting a good picture. In the main read path, when a bitmap is wanted, GetThumbnail is set and thumbnailRead_ is true, I assign the thumbnail to the bitmap and return before ReadLayerSection. A document without a thumbnail is still read as usual. I could have stored a flag only and decoded the thumbnail lazily, but decoding it during the resource scan keeps things simple.

On the writer side, when EXIFThumbnail() is present, its encoded resource is written next to ICC and XMP, and an empty encoding is skipped. The tests should cover several things. A thumbnail in a document made by ImageMagick should read with the right size and colour. A normal read should still give the full-size picture and also fill EXIFThumbnail. A written thumbnail should store the expected format, height and bits-per-pixel fields and read back. A corrupted thumbnail should be dropped, and the picture should still read.